Today every accepted connection takes one of the feed's 32 client places before its request is read. A request head may take ten seconds to arrive. So connections that are opened and left idle can fill every place and keep out the crew's own client, even one holding the token. A WebSocket whose peer has gone quiet also keeps its place for as long as its socket looks open. Connections should take a place only once they are answered. Idle connections should be cut quickly, and no one address should crowd out the others. WebSockets that stop answering should be closed.

In acceptConnections a new socket goes straight into m_connections while clientCount() is under kMaxClients. Past that it goes into m_refused, where its request is read and answered with 503. Past that again it is aborted. The place is therefore taken at accept time, not at answer time. The head deadline and the WebSocket handshake timeout are both kRequestTimeoutMs, 10000 ms. Anyone who opens 32 connections and sends nothing holds every place for ten seconds and can do it again. Once a WebSocket is up, nothing checks that its peer is still there; only a disconnected signal removes it.

I want three stages with their own lists. m_waiting holds connections whose head is still coming. m_connections holds those answered, which are the only ones counted. m_refused holds those being told no. The place check moves into answer, after host, token, method, path and origin have all passed. An unauthorised or malformed request is then refused without ever holding a place. The 404 for an unknown path also has to move ahead of the count, so I decide "known" from the path list up front. The old trailing else in answer goes away. A single refuse helper puts the socket in m_refused, or aborts it past kMaxRefusing. It makes sure a deadline timer exists, since a socket refused at accept has none yet. Then it calls reply with the extra headers. I still need to check how reply uses that timer, because refuse creates it without starting it.

Waiting connections need their own bounds, or the queue just moves the problem. I allow kMaxWaitingPerAddress from one peer and kMaxWaiting overall. Past either, the socket is refused with 503 at once rather than reset. The per-address share is kMaxClients, not something small. A streaming computer whose browser sources all reconnect together may legitimately open that many. The head deadline drops to 2000 ms by default. Before counting peers, I call countOpen(m_waiting), probably to prune closed entries so that the QPointer dereference in count_if is valid; that needs a look. readRequest erases the socket from m_waiting as soon as the head is complete, whatever its status. The destructor must also walk m_waiting.

For WebSockets, a QElapsedTimer started in the constructor gives a monotonic clock. Each client carries a "heard" property that is set on accept and refreshed on pong and on text or binary messages. A timer started in listen calls pingWebSockets. It aborts clients silent longer than silenceMs and pings the rest. It iterates over a copy of each list, because abort may emit disconnected and remove the client mid-loop.

The timings go into a struct with defaults: request 2000 ms, ping every 20000 ms, silence 60000 ms. That replaces the constant. A setter also updates the handshake timeout and the ping interval, so tests can shorten them without waiting a minute. I considered constants alone, but the ping test would be far too slow with them.

Tests should pin down several things. Open kMaxWaitingPerAddress idle connections from each of two loopback addresses, which is more than kMaxClients in total. One more connection from a full address must read "503 Service Unavailable" before closing, not a reset. A token request must still get 200 while the idle ones wait, with clientCount() at 0 afterwards. All the idle connections must be cut well within a few seconds. With shortened timing, a stuck WebSocket that never answers pings must drop out of the count. An answering one must remain connected.